The private /var mount-namespace setup that service-mode tests use lives only inside the service run test file, as a local function. Other service tests that also write the fixed log path cannot reuse it and would have to copy it. I want it available as a shared test helper, alongside the other service test utilities, so any test can sandbox /var the same way.

Today the service run test file defines PrivateVar locally. It unshares the mount namespace with CLONE_NEWNS, remounts / recursively private, bind-mounts the test's directory onto /var, and creates /var/quenlab. It returns false if any step fails. The ServiceMode test calls it in the child and reports "no namespace" through the side channel when it returns false. That file includes sched.h and sys/mount.h only for this function. Another test that needs service mode to write its log without touching the machine would have to duplicate it. I'm moving it into the svctest namespace in the shared support header, next to PumpOutput. Because it sits in a header, it has to be inline.

The header needs sched.h, sys/mount.h and sys/stat.h. The test file can drop sched.h and sys/mount.h. It keeps sys/stat.h, which is probably still used for other things there. The call site becomes svctest::PrivateVar. The behavior stays identical, including returning false where no namespace can be made, and I'll document that in the comment. No new test is needed. The existing ServiceMode cases still pin down both paths: the log file is read after the child exits, and "no namespace" is reported where unshare isn't permitted.